When text is split into words, or when a word is copied, each word's letter array grows one element at a time. A long word can therefore reallocate its storage several times. The word count and letter count are already known up front, so building words should allocate the letter storage once, without any change in behaviour.

In AppendWordsFromText the loop walks the scanned entries and starts a new Word whenever the group number changes. Each letter is then appended to the current word's m_letters one at a time. Because a word's length is only discovered as the loop goes, the array cannot be sized ahead. CopyWord does the same thing, even though the source's size is right there. I want a way to make room in the array without changing its size, a thin wrapper over the underlying vector's reserve that ignores non-positive counts. Then I'll restructure the scan so that it first finds the end of each run of equal group numbers, creates the Word, reserves end minus start, and moves those letters in.

Behaviour has to stay the same. Letters keep m_indexInWord taken from the current size before the add, and m_wordIndex from m_words.GetUpperBound() after the word is added. Ownership still passes by release into the array. With an empty scan the loop does nothing, and every run has at least one letter. A test should check that the word boundaries and both indices match what they were before, and that CopyWord still copies every letter.